Card printing cannot be previewed today. The operator has to spend card stock to see the page. Each machine's card stock also sits slightly off, and there is no way to offset or scale the printed texts. A per-machine calibration should be applied to every card print, and a print preview of the card sheet is wanted that shows exactly what would print.

Today imprime checks the layout settings, opens a print job and has desenha paint the cards straight onto the printer. Nothing moves or scales the texts, so a machine whose card stock is misaligned prints off-target. I want the calibration settings "deslocamentox", "deslocamentoy" and "escala", read through Calibracao, to be applied to the painter inside desenha. That way printing and preview share one transformation. When the calibration is neutral or unset, no transformation is applied at all, so the page comes out exactly as before. A bad calibration is reported to the operator the same way a bad layout setting is.

For the preview, I declare visualiza next to imprime. It runs the same checks, measuring the printable area against the printer the preview starts with. It then hands desenha to the shared preview dialog and caps the cards at carteirasPorFolha. Tests should pin down three things: a neutral calibration leaves the drawing identical, an invalid value aborts with its message, and the preview rejects what imprime rejects.